The test harness that opens the main window finds each control by object name by searching the window's whole child tree on every request. The soak test asks for the same controls again after each of its actions, so each step repeats the same search. We want a control found once by name and reused on later requests. Missing names and controls of the wrong kind should still stop the run with a clear message.

Today `VentanaAbierta::control`, `campo`, `etiqueta` and `boton` all go through the `Hijo` template. It calls `findChild<Control*>(nombre)` on the window each time and calls `qFatal` when nothing matches. The soak repeats these lookups after every action, so the same recursive search runs over and over. I'll keep a `QHash<QString, QWidget*>` member keyed by object name. `control` fills it on first use and calls `qFatal` if the name is absent. I'd rather not cache inside the template per control type. Instead the typed accessors reuse `control` and apply `qobject_cast` in a small `DeClase` helper, which calls `qFatal` naming the object and the expected class if the cast fails. That way there is one cache and one place that searches.

There are two behaviour shifts to accept. First, the search is now for any `QWidget` with that name, not the first one of the requested class. If two widgets share a name with different types, the result could differ, so duplicate names in the form need a look. Second, a miss leaves a null entry in the hash, but that run dies in `qFatal` anyway. Cached pointers assume the controls live as long as `ventana_`. That probably holds for a form built once, but any control the window creates or deletes later would leave a dangling entry, so that needs a look. The header needs `<QHash>`. Tests should show that repeated lookups return the same object, that a bad name is still fatal, and that asking `campo` for a label is fatal.